The skinned push-button test cases and the button repaint benchmark each build their own copy of the same property bag, meaning the settings every window's push buttons use. The copies can drift apart, so one place silently stops matching the real buttons. These settings should be defined once and shared. The test should still choose the button shape, and nothing about the rendered buttons should change.

Right now skinnedButtonCase fills a forms::PropertyBag by hand with ButtonShape set from its shape argument. It then sets ButtonStyle 6, ButtonStyleColors 3, BackColor 0x00D2DEDD, BackColorPressed and BackColorHover 0x00FFFFFF, Caption "Keluar" and Font "Tahoma,8.25". BM_ButtonRepaint repeats the same block with the shape fixed at 1. The comments on the two copies even word the same intent differently. Nothing keeps them in step, and that duplication is the whole problem.

I'll move the bag into a small bench_support helper next to resting_site.h. It takes the shape as an int, so the test passes int(shape) and the benchmark passes 1. Only the shape really varies, so one parameter is enough. A shared constant would not work, because the test loops over shapes. Each caller still calls readProperties and then sets its own size, so the sizing logic, the 25 versus 97 height for RoundedRectangle, stays where it is. Both files need the new include. The helper must reproduce every key and value exactly, including the Font string format. The existing rendering cases, which probably compare against reference images, are the check that nothing changed.